When a project sits on a network or FUSE mount (NFS, SMB, sshfs, 9p and the like), reading a file it just changed elsewhere can give stale or truncated bytes. The mount's client caches the file's size and pages, so a file that grew on the server can be read short. For the project file this shows up as a parse failure or as an old version. We want a way to read a file that goes past those caches on such mounts and still behaves as the plain read does on local disks. Callers also need a way to tell whether an open file lies on such a mount.

Today the bounded reader opens the path with openRegular, hands the descriptor to readOpened, and closes it. readOpened trusts whatever the kernel reports, and on NFS or FUSE that is whatever the client cached. If another machine rewrote the project file, the cached size can stop the read before the end. Rereading in a loop does not help, because every attempt hits the same cache. So I want a separate fresh read and will keep the existing read untouched for the callers that don't care.

First I ask statx with AT_STATX_FORCE_SYNC for the size and mtime. I don't use the result; the point is that FUSE and NFS then refetch attributes from the server. On local file systems it costs nothing, so I ignore its return value. Then, only when fstatfs on the opened descriptor reports a known remote or FUSE magic (FUSE, NFS, CIFS, SMB2, SMB, 9p, Ceph), I open the path a second time with O_DIRECT so the bytes bypass the page cache. Many FUSE file systems reject O_DIRECT, and the path could be swapped between the two opens. So I compare st_dev and st_ino of both descriptors and use the direct one only when they match. When the direct open or its read fails (Unreadable), I fall back to reading the ordinary descriptor. Both descriptors always get closed.

I'm exposing cachesRemoteFiles on its own too. The socket code can then say that a TMPDIR on such a mount is why listening failed. readWithForm gains a fresh flag, and a settled project-file reader can retry with it. Tests should pin down that readFresh on a local file matches read exactly, including the size and maxBytes behaviour, and that cachesRemoteFiles is false for a local file.